A recorded .log loses information at both ends. When a device or variable gets its name only after its definition was written, which often happens because names arrive later than data, the file keeps the placeholder and a reopened log shows the wrong labels. When recording stops, a new output is opened, a log is loaded, or the program exits, the samples and events since the last line of the logging period are dropped. The finished file should carry the latest names and should end where the record ends.

Today `openLogOutput` writes a header and a definition line for every known device and variable, and remembers each one in `m_definedInLog`, a set keyed by `definitionKey(id, param)`. `writeLogLine` keeps a steady grid and writes only when the period has elapsed. It adds a definition the first time an unknown device or variable carries data. Once a key is in the set it is never written again, so a name learned afterwards never reaches the file. Closing is a bare flush and close in `closeLogOutput`, and a bare close in `openLogOutput` and in the destructor. Anything that arrived after the last grid line, including new samples and the events past `m_eventsWritten`, is lost.

For names, I'll turn the set into a hash from key to the name written, `m_namesInLog`. While building the lines, if a known device's `name()` or a known variable's `label()` differs from the stored value, I write the definition again and store the new name. The reader takes the last definition, so a second definition line is enough. I don't need to rewrite the header or keep a side table. The check runs whether or not the variable has new data, so a rename is recorded even when the sensor has nothing new to report. The device check comes before its variables, so a redefined device line precedes any redefined variable. The "defined where first seen" path stays as it is but uses the same hash. I compute the variable's `defined` flag before the rename check so that a fresh definition isn't written twice.

For the tail, I'll split the body of `writeLogLine` into `writePendingLines(t)`, leaving the grid logic in `writeLogLine`. A new `finishLogFile` then calls it with `record.lastTimestamp()` before flushing and closing. `openLogOutput`, `closeLogOutput` and the destructor all go through `finishLogFile`, so every way out of a file writes the pending data. `finishLogFile` returns early when `writePendingLines` fails. I still need to check that the failure path inside `writePendingLines` reports the error and leaves the file in a sane state, because `finishLogFile` won't close it in that case. The workbook export stays only in `closeLogOutput`. The destructor still produces no workbook.

This depends on other code. `prepareLoad` currently resets `lastTimestamp` and `smallestTimestamp` to 0 before it closes the logging output. The last line would then carry time 0, so those resets have to move. The load now reads into a separate `TelemetryDataPackage` and only replaces the record after success, so the cleared times belong to the package being loaded. That same restructuring means a refused file leaves the record and the recording untouched. It needs a load error that callers can query, and the sensor table's offers have to be held and then committed or dropped. The header swaps `QSet` for `QHash` and declares the two helpers.

Edge cases: the final timestamp can equal `m_lastWrittenTime`, which gives a line with the same time as the previous one. That looks acceptable for a reader that appends samples, but it is worth confirming. If nothing new is pending, the final call writes no sample line, only the remaining events and any renamed definitions. Opening a new output resets `m_namesInLog` after the old file is finished. The old hash is still valid during that last write, so a late rename of an already defined device or variable gets written into the old file.

Tests should cover these cases. A device named after the header should leave a second definition line, and reading the file back should give the new name. Samples newer than the last grid line, and events raised after it, should be in the file after `closeLogOutput`. Opening a new output while one is open should finish the old file the same way. Loading a log while recording should close the recording with its real last timestamp, not 0. A failed load should leave the record, its logging state and the sensor signals unchanged.